Opening a processed file whose stored lists are larger than any recording's spectrum could produce still reads the whole file through. The archive only checks that a list's count fits within the bytes left. A file like that should be refused at once, with a message saying it stores a list with more values than a spectrum can have points, and naming that limit.

Today BoundedBinaryIArchive reads each collection count in its collection_size_type load_override. It calls requireBytes with the stored count and the pending element size, so a count larger than the remaining stream fails with Boost's archive error. That is the only limit. A damaged or foreign file whose counts happen to fit the bytes left is accepted, and the archive reads it through. Yet the writer of processed files never produces a list longer than a spectrum's point count. I want the reader to know that ceiling. I'll give the constructor a mostElements argument that defaults to std::numeric_limits<std::size_t>::max(), so other callers keep the current behaviour. I'll store it in m_mostElements and check it right after requireBytes, before the count is assigned, so a failed read still leaves its target unchanged.

For the error code I'm reusing array_size_too_short rather than inventing a new exception type. That way archiveRefusal can switch on it and word the refusal with mostSpectrumPoints(). PipelineData::load passes that same bound. The header comment has to say that the check exists and which code it uses. A test should pin down three things: a count at the limit reads, a count one above fails with that code even when the bytes would suffice, and the target stays untouched.